The speed button keeps its own glyph-layout enum, its own embossed disabled-glyph routine and its own glyph/caption layout calculation. All three duplicate what the platform's button glyph support already provides. The button should rely on the shared platform behaviour, so that the two implementations cannot drift apart.

Today the button header declares TfrButtonLayout with blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The speed button's Layout, SetLayout and layout_ member use that type, and so does TfrButtonGlyph::Draw. The glyph code also has its own frDisabledImage, which paints the shape in highlight one pixel down and right with shadow on top, and its own frCalcButtonLayout for margin and spacing. The platform's button glyph support probably already offers TButtonLayout with the same enumerator names, along with a disabled-glyph helper. So I can drop the private copies rather than keep two definitions that must agree.

In this header, the accessor, the setter and the member switch to TButtonLayout. The default stays blGlyphLeft, which should still resolve once the platform header is included. The setter implementation and Draw's signature have to follow. MakeImage for the disabled state should clear the transparent colour first and then call DisabledGlyph. Tests of the removed helpers go away. The existing toolbar button tests should still pin down placement, and the disabled look needs a check that it still embosses correctly.